The command-line tool can build an immunized portfolio for a single horizon and amount, but it cannot meet a schedule of dated liabilities. Users with several payments to cover, such as pension or loan outflows, need two things. First, the cheapest whole-unit set of bonds that, together with units already held and any cash kept, pays each liability on its date, with surplus carried forward at a chosen reinvestment rate. Second, a way to check an existing portfolio against such a schedule date by date, showing where it falls short.

The command table in this file maps each command name to its runner, a usage text and a flag in the last field. It already has immunize and portfolio, and immunize is marked true. I want two new entries, fund and ladder, placed alphabetically between their neighbours so the help listing stays ordered. Their runners, RunFund and RunLadder, must exist elsewhere and be declared where this table can see them. That needs checking, along with what the trailing boolean means. Immunize carries true and also takes --threads. Fund takes --threads and is an optimisation like immunize, so I give it true. Ladder just walks a given portfolio and takes no --threads, so it gets false, unlike the entry above it.

The usage texts are the only contract users see, so they must state the exact output. For fund, the output is rows of id,units,cost,share,ytm, then a cash row and a portfolio summary with cost, lower_bound and gap_percent. The text should also give the N range of 1 to 200 with a default of 20, and say that --out limits N to 20. For ladder, the output is date,liability,inflow,reinvestment,surplus,flag, with short wherever the surplus is below 0, and then an after row for what is paid after the last liability. I reuse the options immunize already has (--max-rows, --max-share, --min-ytm, --exclude, --out) so the two commands read alike. Both commands also take --decimal-mark for reading the liabilities CSV.

The GUI is getting a matching Fund schedule dialog, with its boxes kept in the profile and its rows kept only while the program runs. The CLI defaults should probably agree with it. Tests should pin down the help text, the N bounds, the rejection of --out with N above 20, the CSV layout of both commands, and the short flag appearing exactly where the surplus goes negative.